The header comment of the command-line fuzz test is wordy. It spells out the splitter's guarantees with asides like "as paths are" and "it was quoted". It should say the same guarantees more tightly, so the contract the fuzzing checks reads at a glance.

The comment lists what the fuzz test expects of each source the splitter gives. Each source is a non-empty run of the line's own characters, in order and apart. Only blanks and quotation marks lie between and around the sources. A source holding a blank holds no quotation mark. Paths without control characters or quotes, joined the way Explorer joins them, must split back unchanged. I keep every one of those claims but drop the asides. "Apart" already follows from "in order, with only blanks and quotation marks between", so it can go. The body of the test stays as it is; only the description is rewritten.

This goes with a wider trim of the tests. The unit test for SplitSources no longer builds its own line of thousands of paths. Its remaining blank-line check now points to fuzz.command_line's seed "longest". I still need to check that this seed exists and really reaches the longest line. Otherwise that coverage is lost.